The text a --plot picture shows, and the file it leaves behind, both need to be pinned down. The legend must never claim a gamut is fully covered when it is only almost covered: 99.99 % must not read as 100.0. A white point with no preset name should be labelled by its coordinates with sensible precision. Drawing over an existing picture must keep that file's permissions, including special bits, and, when run as root, its owner and group. A new file should get the mode the umask allows. People keep these pictures in shared folders, so both matter.

The plot tests so far check pixels: the locus, the triangle corners and the white point's mark. They also check that a failed write keeps the old file, and how writing into /dev/full behaves. Nothing checks the words in the picture or the metadata of a file that gets replaced. The safe write, which leaves the old file alone on failure, probably works by writing a new file beside the old one and renaming it into place. If so, the result carries the new file's mode and owner, not the old one's, so a read-only or group-writable picture silently changes. I want the program to copy the old file's mode, and as root its owner and group, onto the new file before the rename. A brand-new file should get the usual 0666 masked by the umask rather than whatever a temporary file defaults to.

For the legend, plain rounding to one decimal turns 0.99951 into "100.0", which is wrong in a coverage legend. The formatting belongs in a small unit the test can reach directly, PlotText::Share, alongside PlotText::WhiteLabel for the white's caption. Otherwise I could only test it by building sweeps that land on the exact borders. Share rounds half up to tenths, so 0.93249 gives 93.2, 0.93251 gives 93.3 and 0.00051 gives 0.1. Above 99.9 it holds at 99.9 unless the share is exactly 1.0. WhiteLabel returns the preset's name when there is one. Otherwise it gives "x …, y …" with at least four decimals, keeps a fifth when the user gave one, and stops at six digits for values like a third.

Checking the words end to end needs the SVG's text content. SvgTexts walks the file with QXmlStreamReader and collects each text element, trimmed. An unreadable file or a parse error becomes an entry of its own, so a failure message still says what went wrong. pictureTexts then runs pelmora-calc with --plot and checks that each expected string appears. The cases are the D65 preset with small shares rounded up to 1.3 and 1.5, an unnamed 0.3127,0.3290 white where BT.709 reads 100.0 but DCI-P3 and BT.2020 stay below it, and a five-digit x beside a short y ("x 0.31271, y 0.3300"). The whole legend line, "BT.709, 1.3 % covered in xy", is the unit I compare, so the wording is fixed as well as the number.

For file metadata, the test needs control of the umask, which QProcess has no direct setting for. So I start bash, set the umask, and exec the executable passed in as $0 with the path as $1. The cases are 0444, 0600, 0664 under umask 077, a set-group bit 02640, and no prior file under 027, expecting 0640. Comparing the mode as octal strings keeps failures readable. As root I chown the old file to nobody so that keeping the owner is actually tested. As an ordinary user the owner and group must simply stay the effective ones.

Edge cases: a read-only old file must still be replaced, because the rename replaces the directory entry and the program never writes into that file. The set-group bit has to survive, so the mode copy must cover all of 07777, not just the permission bits. Afterwards the folder must hold only diagram.png, with no leftover temporary file, and the image must still load at 1200 by 1000.

Elsewhere, the drawing code needs the new text helpers wired in. Its label placement is also being reworked, and the diagram tests check that labels never collide. The writer needs the stat and chmod/chown handling. The test file also needs its new includes for pwd.h, sys/stat.h and the XML reader.